A restore checks the backup folder when it builds its plan, but each item's copy then reads that folder again by its path. If the folder is moved aside and another folder, a link or a file is put at that name before a copy starts, the restore reads whatever now stands there, or fails in some unclear way. An item's copy should be refused before anything is written, with a message that says what happened. A copy that has already started should keep reading the folder that was checked. Tests should pin down both behaviours.

Today the test helper `restore` builds a `RunPlan` from the plan's executable and environment and the copy's arguments, runs rsync and discards the copy. Nothing ties the run to the folder the plan looked at. The plan records each item's source path, target and base folder, and the copy works from those paths. As a result, a folder renamed away and replaced after `makePlan` is read with no objection. The cause is that the check and the reading are separate steps, and the only link between them is the name.

Re-checking the path just before rsync starts would narrow the gap but would not close it, because rsync would still open the folder by name afterwards. So the plan opens the backup folder once as a `RestoreSource` and gives every item the folder's path (`backupFolder`) and its device and inode (`backupIdentity`). `prepareCopy` compares what stands at the name now with that identity and refuses when they differ. The copy keeps the opened folder, and the run passes its descriptor on through `inheritedDescriptors`, so rsync reads that folder and not the name. The arguments probably refer to the folder through that descriptor, which I still need to confirm in the argument builder. The dry run has to pass the same descriptor too. The transfer now calls `prepareCopy` before `createTargetFolders`, so a refused copy has written nothing at the target.

In the tests, the shared part of `restore` moves into `copyWith`, which takes an already prepared copy and adds the descriptor. The new test needs this because it prepares a copy, swaps the folder, and only then runs rsync. The expected items in `itemsAndTheirTargets` now carry the folder and its identity. `readFrom` fills these in by calling `stat` on `setup.root`. Following links is fine there because the root is a real folder at that point.

The replaced-folder test covers four cases, each after the backup is renamed to a "-aside" name. When nothing is put back, the message is "The backup was removed: %1 is no longer there." When a different folder is put there, the message says it "is no longer the folder Marrowvale checked" and asks to choose the backup again. A file at the name and a link at the name share one message, that something other than a folder now stands there. The link case matters most: the link points at the very folder that was checked. Going through it would reach the same identity, but it must still be refused because a link is not a folder, so the check has to look at the name without following it.

For every item in the plan, that test expects a refusal with the exact text, with the root filled in for %1. It also expects nothing below `setup.source` and no leftover `marrowvale-restore-*` files in the temp folder. That shows a refused copy creates no target folders and leaves no names file behind.

The second test prepares the copy first, then moves the root aside and writes a different `notes.txt` and a `planted.desktop` at the old name. rsync must exit with 0. The target must hold exactly the backup's files, with `notes.txt` reading "notes from the backup", which shows the copy read the folder it opened and not the new one.